The wx GUI test sources no longer follow the project's formatting style. Include blocks are not in sorted order, and in one place a header is included twice. Function and test bodies open their braces on a line of their own. Short if-statements and for-loops put their body on the same line. Trailing comments carry uneven padding, and some long calls are wrapped by hand. The tests should be brought into line with the house style so that the formatter leaves them untouched and later changes to them show only real edits. The tests should behave exactly as before.

These test files have drifted from the style that the rest of the code probably follows. In this file, the AppFixture include from tests/support sits at the top of the project include block. The FolderBrowser include is out of alphabetical order among the app/ headers. Every free function and TEST_F, such as Click, Edit and GridSizeDialogExchangesWidthAndHeight, opens its brace on the next line. The EndModalGuard destructor puts its if-statement and EndModal call on a single line. The pixel checks in ColorStaticShowsItsColourOnScreen pad their trailing comments with at least two spaces. The wxFrame construction in WindowHelpersCentreAndResizeWhereTheWindowStands is wrapped by hand across two lines.

Someone who runs the formatter on them, or touches them next, gets noise mixed in with the real change. So I want the formatter's output to be the text that is stored. I don't want a custom layout per file.

I could fix only the worst spots, or add formatter-off markers around the tests. Both leave a gap between what the tool produces and what is checked in. So I reformat everything in full. The include blocks get sorted, which moves tests/support/wx/AppFixture.h to the end and puts app/dialogs/gui/FolderBrowser.h after GridSizeDialog.h. Braces attach to the signature. Single-statement if and for bodies go onto their own lines. Trailing comments get a single space before the slashes, with their alignment columns recomputed. Calls that fit within the column limit are joined onto one line, and longer ones break where the tool decides.

One edge case is include order. Moving AppFixture.h after the app headers changes what those headers see first. That only matters if one of them quietly depends on something AppFixture pulls in. Each header should be self-contained, but a build still has to confirm it. In the property dialog tests, DialogWindowWx.h is included twice, and sorting makes the duplicate obvious, so one copy goes. The anonymous-namespace helpers stay where they are. Only their layout changes, including the one-line Control helper, which gets a proper body. The `struct stat first {}, second {};` declaration in the main window tests is split awkwardly by the formatter. I accept that rather than hand-editing it, because any manual tweak would be undone on the next run.

This file changes together with the screenshot test, the main window test and the property dialog test. Each gets the same treatment so the whole wx test directory is uniform. No logic, expected value, pixel coordinate or colour changes. The wxColour(0, 128, 255) and wxColour(0, 0, 0) checks stay as they are, as do the ASSERT and EXPECT calls. Korean string literals and comments pass through byte for byte.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. A second formatter pass over these files should produce no further edits, which is the property this work exists to establish.